The broken-image test's "constant changed" case relies on the probe BAR address 0xFE600000 appearing in the shipped image's code, which it rewrites to show that a patched image diverges from the host build. Now that the probe BAR address is a platform value rather than a constant in the controller preparation code, and the host target is built against a given image, that case no longer proves what it claims. I want a "constant changed" case that still alters a real code constant, changes a traced device access, and is located unambiguously.

Today MoveTheProbeBar scans the image's .text section for the 32-bit value 0xFE600000 and rewrites every match to 0xFE610000. It expects at least one match, and the case says the host build writes that address to BAR0 at config offset 0x10 while the patched image writes the other one. ProbeBarAddress has moved out of the preparation header into the platform values. The host target now takes the image path and runs on a platform built from target.BuiltValues(). So the BAR address probably no longer sits in the code as an immediate, and whether a change to it would show up against the host build is no longer clear. The case needs a constant that lives only in the preparation code.

The mask that clears memory decoding in the Command register fits. The code holds it as 0xFFFD, and the host build writes Command at offset 0x04 as 0x0004. Rewriting the mask to 0xFFFF makes the image write Command back as it read it, 0x0006. That is a 16-bit write the trace already records, so the expected host step becomes W16(C1(0x04), 0x0004) and the image step becomes W16(C1(0x04), 0x0006). The case is renamed KeepMemoryDecoding to match.

A two-byte mask is far more likely than a full BAR address to turn up by chance in code, even though the scan still compares 32-bit words at every byte offset. I therefore tighten the check from "more than zero" to exactly one match, so the test fails loudly if it corrupts unrelated instructions. The host run in this test must also be built with kShippedImagePath, like MakeTarget and the waveform tests' calls to MakeHostTarget. The test should still assert that the host run returns and yields at least four accesses before it compares.